The pocket check has no test for its rule that a ball only drops when its centre lies within one ball radius of a long cushion. A corner pocket whose rectangle reaches far into the table should still only take balls near the cushion, and a regression should be caught.

The existing tests in this suite cover pocket zones and boundaries, but I want one case that isolates the long-cushion limit. I can do that by stretching a corner pocket's rectangle well past the playing area. I set `PocketRect[1].bottom` to 3000 on a table from `LaidOutTable(D)`. The pocket rectangle then no longer bounds anything on its own, so only the cushion-distance rule can decide. By my reading, the cutoff is the cushion rectangle's top plus the ball radius, which comes to 1635 for this layout. I still need to confirm that against how `PocketTest` actually computes it.

The test should pin the exact edge. At x 600, y 1635 has to succeed and set `Motion.PocketNumber` to 1. One unit further, y 1636, has to fail. The failing call should also leave `PocketNumber` back at 0, so a stale value from the earlier hit cannot hide a broken reset. Reusing the same table state for both calls checks that reset directly.